When a file is uploaded as a multipart body, it can change on disk while it is being sent. Today the body can then send bytes that do not match the length it announced, or mix old and new content, and the caller cannot tell. The upload should stop instead of sending such data, and callers should be able to see that the file changed while it was read.

Right now MultipartFileBody::open computes totalSize from head, file.size() and tail. readData recomputes fileEnd from file.size() on every call, so if the file grows or shrinks the file/tail boundary moves partway through the send. A shrink that makes a read return nothing already breaks the body off with -1. A file that is rewritten at the same or a larger size is sent without any complaint, even though its bytes no longer match what was announced. I want to take the size and the lastModified time once, in open, and use that stored size for fileEnd. Then, when the last file byte has been copied, I compare the size and mtime from a fresh QFileInfo of the file name against the stored values. If they differ I set a flag and return -1.

I check only at the end of the file section so that I stat the file once, not on every chunk. A change made earlier and then undone within the same mtime would not be caught, and that seems acceptable. The header needs the new members, an include of QDateTime, and a changedWhileRead accessor so the caller can report the cause. Callers that handle upload failures probably need a look. A test should modify the file between open and the final read and check that readData returns -1 and that changedWhileRead reports true. It should also check that an unchanged file still sends exactly size() bytes.